The undo benchmarks cover only small steps: a typed character, a deleted run and ten mixed steps. Nothing measures a command that replaces the whole text at once, such as a tidy-up that changes every line. For that case we do not know how long Undo and Redo take, how long it takes to record the change in the history, or how much memory the recorded change keeps. The history is being reworked so chains share their changes rather than copying them. These numbers, at a small and a very large document, would show whether that work delivers.

Today the benchmark's test edit area only raises change notifications through its ordinary edit path. That path takes a position and a removed length, and the mirror turns them into a TextChange that is passed to the history with the caret position. Nothing in it writes the whole text in one go, so the file cannot model a whole-text command. The existing UndoRedo benchmarks time only the replay of small steps. The cost of recording a large change, and its size in memory, are never reported.

I want a helper on the test area that replaces the whole text and puts the caret at 0. It rebuilds the gap buffer with the new text followed by a spare gap of 1 << 16 code units, and sets the gap bounds and the selection. It then returns the mirror's change for replacing the mirror's full length, and it does not send that change to the history itself. Returning the change lets the benchmark time two parts apart: the edit area plus mirror, and then the history's textChanged call on its own. I considered timing through the normal notification path, but that would mix both costs into one figure. The recorded size also has to be read before the change is moved into the history, because the history trims the common start and end and keeps only the rest.

For the input I take the document and drop every fiftieth character. I do this by marking those positions with u'\x01' and erasing them, which assumes the generated document never contains that character; I still need to check that. The result touches every line and makes the text shorter, so the trimmed change still covers almost the whole text. The setup runs once, outside the timed loop, and its timings go into counters: edit_ms, record_ms, and kept_MB computed from the sizes of removed plus inserted at two bytes per unit. The loop times one Undo followed by one Redo, like the other UndoRedo benchmarks. It runs at 10,000 and 10,000,000 units with millisecond units, since a whole-text replay is far slower than a single character.

After the loop, the text length should equal the tidied length. If it does not, the benchmark skips with an error, so a wrong replay cannot be reported as a fast one. This checks the length only, not the content. I must make sure textLength() reports the new gap layout correctly after the rebuild. I also need to `#include <chrono>` and extend the header comment.

For the replay counts to mean anything, it matters that Undo and Redo reuse the shared change rather than copying it on every walk. That depends on the ChangeChain rework now going in. With it, the Undo/Redo time should track the size of the changed text once per step, with no extra copying. kept_MB should come out close to twice the text in bytes, since both the removed and inserted texts are kept.